Reordering pages by dragging them in the page list needs to be dependable. Dropping a selection of pages between two others should put exactly those pages there, in order, without losing or duplicating anything, and the magazine should count as changed afterwards. Users also want to move a whole project between machines as a single package: export it to a file, then import that file and get the same pages back in the same order. The imported copy should live in the application's own magazines folder, start out unmodified, and behave like any saved project, so it can be closed normally.

For drag and drop, the page list model serialises the dragged rows with mimeData and takes them back with dropMimeData. The risk is Qt's move protocol. If the model reorders the rows itself and then returns true for a MoveAction, the view goes on to remove the original source rows. By then those row numbers point at different pages, so the wrong pages get deleted. I want the model to do the whole move in one step and return false, so the view removes nothing. The target row also needs care. A drop at row 4 is counted before the dragged rows leave, so the insertion point has to move back by the number of dragged rows that sat above it. Dragging pages 1 and 2 to row 4 of five must give page3, page4, page1, page2, page5. The move must also mark the magazine modified. My test clears the modified flag first so that this is really checked.

Export and import are driven by actions named actExportProject and actImportProject, plus the existing dialog and prompter fakes. Export writes a package file to the path the save dialog gives. If it fails, the assertion prints whatever the prompter said, which makes the reason easy to see. Import must first ask about unsaved changes. The test answers No, so the current project is dropped. Import then unpacks the package into a new project under DataFolder() plus "Magazines/" and not at some temporary path. It loads the project with its page order kept and clears the modified state. I probably need the app folders header for DataFolder in the test.

The test pins down several things: the round trip keeps pkg1, pkg2 and pkg3 in order, the magazine is unmodified after import, and projectPath sits under the magazines folder. It also checks that actCloseProject is enabled, which shows the imported project really has a file behind it and is not an untitled project. The action-enabling logic probably needs a look, so that it updates after an import as it does after an open.